Extracting a large MSZIP member from a cabinet uses only one core, because every block is inflated in order after the one before it. Books that hold members of many megabytes therefore extract slower than they need to. I want a long folder to be inflated on two cores. The result must match the in-order path exactly: the same bytes, the same error messages and the same behaviour on damaged or truncated cabinets as libmspack gives. That must also hold for cabinets whose encoder keeps its window across blocks, not only for ones like ours or gcab's.

Today the fast MSZIP reader handles a folder one block at a time. It checks the block header, requires "CK", and calls isal_inflate_init. When FProduced is above zero it sets the previous frame, FPrevious, as the dictionary. It then inflates into FCurrent and requires a finished block with no input left over and exactly `unpacked` bytes out. That dependency on the previous block's output is why the work is serial. Nothing can start on block n until block n−1 is done.

Most cabinets in practice do not use that dependency. Our own writer and gcab start every block afresh, so each block inflates the same with or without the dictionary. My plan is to inflate the second share of a long folder on another thread, with each block on its own and no dictionary. The in-order reader takes those outputs when it reaches them. A block that really does reach back fails when inflated alone, because isa-l rejects a distance before the start. That failure ends the run ahead, and that block and everything after it are inflated again in order with the dictionary. Headers and checksums are still checked in order, so messages cannot change. Splitting the folder with real dictionaries would need the earlier output first, which brings back the serial chain. Only speculative, dictionary-free inflation removes it.

I will move the inflate steps into one helper that both paths share. It inflates with an optional dictionary and gives the same strict success test either way. The bookkeeping for the run ahead needs block positions, packed and unpacked sizes, a future and the taken results. The inflate call site then becomes "send ahead, try to take, else inflate in order as before".

The edge cases are what worry me. A reaching-back block must never be accepted with wrong bytes. I am relying on the strict test (finished block, no input left, output exactly filled) together with isa-l refusing to look back past the start, and the test should confirm this directly. Damage inside the other share must come out exactly as the in-order path reports it, since only the inflating moves and the judging does not. The same goes for a cabinet cut inside that share. The future must always be settled, even when the reader stops early or throws.

The test needs a cabinet whose blocks really reach back. I will build one by hand with isal_deflate and isal_deflate_set_dict, using the previous 32768 bytes as the dictionary. It is a single folder with checksums left at zero, which the format allows. The text is about 12 MiB of repetitive lines, so back-references are certain and the folder is long enough to be split. Both the fast path and libmspack must give the text's hash with no exception. As a guard that the fixture does what it claims, I will inflate the second block alone with isal_inflate and expect it not to reproduce the original 32 KiB.

Then I will use a cabinet from our own writer, with fresh blocks that exercise the run ahead. I will walk to the 101st block, which should fall in the other thread's share, flip a byte inside its data, and require the fast and libmspack results to agree. I will do the same for the cabinet cut at that point. The test file needs the isa-l header. I am assuming the helpers PutU16, PutU32, U16, U32, Cab and MessageOf already exist in the test utilities, but that still needs a check.